The groundwater and surface-routing modules each keep private helpers for "walk this process's own cells" and "is this cell mine". They duplicate the shared cell-loop and ownership facilities, so ownership rules can drift between modules. Each pass should use the shared facilities directly, so ownership is decided in one place.

Today surfaceroutingclass has an each_own_cell template that builds own_cell_loop(zone_grid, row_shares::equal) and calls on_this_process().run_noting(kernel). It also declares an own_cell(row, col). gwflowclass has the same wrapper with row_shares::runtime. Its inline own_cell checks the band rows, the column range and the row's strip before asking ownership(zone_grid).owns. I'll delete both wrappers and both own_cell members. The kernel passes will call own_cell_loop(...).on_this_process().run_noting directly, and the balance loops will take a cell_ownership from ownership(zone_grid) once per function and call owner.owns(r, c). I'll keep a comment recording that these passes skip the agreement over processes.

The risk is that gwflow's own_cell also rejected cells outside the band or the strip. compute_transmissivities loops over halo_first..halo_last, so I need to confirm that owns is false for halo rows and for cells outside a strip. Otherwise trans_x and trans_y would stop being zeroed there before the exchange. Surface routing's own_cell definition needs the same check against owns. A test should compare the per-subbasin water balance and the zeroed halo transmissivities on a divided grid against current results.